The pybind11 conversion functions (to_rgb, to_bgr, to_gray, to_jpeg, frame_bytes) take format, width, height and quality as plain C++ ints. A too-large Python int then fails with pybind11's confusing "incompatible function arguments" message, where the caller should get a clear ValueError. The frame check also lets int8 and char buffers through as if they held pixel bytes. Every number should be checked for type (TypeError), then for range (ValueError), with a clear message at any size. The picture converters also need a `threads` argument so callers can choose how many threads share the rows.

Today each binding declares its numeric parameters as int. pybind11 converts them before any of my code runs. A value that does not fit in an int, such as width=2**40, matches no overload, and the user gets a wall of signature text instead of the message that lentra_convert::checked_format would give for an oversized side. As far as I can tell, bools and other int-like objects are also left to pybind11's own conversion rules, so what the user sees is not our message. I want every number checked in one place, in one consistent order: first that it is an int, then that it is in range.

So I will take format, width, height, quality and threads as py::handle and convert them myself. A helper refuses bools and anything without __index__ (floats, str) with a TypeError that names the argument and the type. It then uses PyLong_AsLongLongAndOverflow and clamps an overflow to LLONG_MIN or LLONG_MAX. Those values are out of every range I check except that of threads, so a huge number other than a thread count turns into an ordinary ValueError rather than a C++ overflow. Range checks run on long long before any narrowing to int. A format outside int gets the "carries no picture" wording. A side outside int gets the same text checked_format uses, "holds no picture" when a side is zero or below and "is larger than kMaxSide on a side" otherwise, with the numbers printed by py::str so they read as Python wrote them. Values that fit still go through checked_format itself, so the messages stay consistent. I could have registered a custom type caster instead, but that is heavier and would change behaviour elsewhere. Explicit handles keep this local and readable.

Quality must be 1 to 100, which keeps the existing "(1 to 100)" promise, and it is checked before the frame is read. The new `threads` argument defaults to None, which maps to 0 and lets convert choose one thread per core for large frames. Anything below 1 is a ValueError. A huge count is clamped to INT_MAX, because asking for more threads than there are rows is harmless. convert therefore takes an extra thread-count argument, and that signature change still needs checking in the conversion code. To avoid three nearly identical blocks, I will register to_rgb, to_bgr and to_gray through one small lambda that captures the Target.

For the buffer check, I am narrowing the accepted one-byte item formats to "B", "=B" and "<B". An int8 ("b") or char ("c") array holds other data, and reading it as pixels would silently mangle the values.

I also want to expose the SIMD dispatch for tests and benchmarks. The new functions are _simd_targets, _simd_target and _use_simd_target. The last one raises a ValueError that lists the available targets when the name is unknown, and "" goes back to the best target. This needs kernels.h plus pybind11/stl.h for the vector of strings.

Tests should pin down the following. A bool, a float or a str for any of the numbers gives a TypeError naming the argument. Widths of 2**40 and -2**40 give ValueErrors with the "larger than" and "holds no picture" wording. A format beyond int gives "carries no picture". Quality 0 and 101 give ValueErrors. threads=0 gives a ValueError, while threads=2**70 works and produces the same picture as threads=None. An int8 buffer is now refused. Every SIMD target, when forced, gives output identical to the others.